On a small window the overlay text runs off the right edge. The status lines, the help, a long target name, the fly-to prompt with its notes, the picked star's block and long notices are written at fixed rows and never cut, so the end of each line is lost below the default width. Every line should end on the screen at any size from 320×240 up, cut onto more rows where needed, with no text dropped. Separately, Esc with the fly-to prompt or the help open should close only that, and the next Esc should quit.

Today the status block is drawn straight into the buffer with `textprintf_ex` and `textout_ex` at `status_top_row` plus fixed multiples of `text_line_height`. Nothing checks the line against the buffer's width. The first status line alone, with a far camera position and a large star count, is wider than a 320-pixel screen. The comment on `fits` admits that the help's widest rows already run into the right margin of the default window. The other blocks are placed the same way: the target line, the help, the picked star's block, and the prompt and notices near the bottom at `prompt_row_of`.

I want one place that decides where every line goes, kept apart from drawing. `lay_out_overlay` returns an `overlay_layout`: each `text_line` with its x, its row and its text, in drawing order, plus where the picked-star marker falls among them. `draw_overlay` then only writes what the layout says. This lets a test ask about positions at any width without reading pixels back from a bitmap. For cutting I will reuse `screen_lines` rather than write a second wrapper. A line that `fits` (the margin plus eight pixels per character is within the width) stays whole. Otherwise it is cut, optionally after an indent, and every row below moves down. The bottom-anchored prompt row goes through a height-based helper so the layout does not need a `BITMAP`.

The test builds the worst case the overlay can show at once. The camera is millions of light years out, the help is on, the target has a long name, the prompt holds `fly_prompt::longest_text` characters under a long note, a star is picked, and the notices were cut for a wider screen. It checks sizes from 320×240 through odd sizes like 321×240 and 639×479 up to 1920×1080. Every line must start at x ≥ 0 and y ≥ 0, and `line.x + text_length(font, …)` must not pass the width. To prove nothing is lost, it compares the non-space characters, in order, with the same layout at 7680 pixels wide. Spaces are left out because a cut drops or adds them. It also asserts more than 40 lines, so an empty layout cannot pass trivially.

Esc is bound to `act::quit` as a held key with `held_back`. It probably still quits while the prompt or the help is open, which throws away a half-typed search. The wanted order is that the open prompt takes an Esc first, then the help, and only then does Esc end the program. The frame where Esc closes something must also swallow the rest of that hold. Otherwise a key held for a few frames would close the prompt and then quit.

The edge cases come from the typed buffer. Enter and Esc can arrive in the same frame, Enter first. The search must go on and that Esc must end nothing. An Esc in the frame right after Enter closes the prompt must not end the program either. The frame-loop test covers each case: prompt closed by Esc, Enter with Esc behind it, Enter then Esc next frame, help alone, and both open, which needs two Escs. Each Esc is held for three frames and then let go without `done()` turning true. The journey's target must be the star when the search ran, and one more Esc must end the program. A windowed test checks the same for the help on a real display.

Other things need to follow. The controls table's Esc entry should say that Esc closes only the prompt or the help when one is open, and the help test already ties the help to that table. This test file needs the model headers for notices, selection and travel to build its scene.